Several fuzz harnesses repeat the same full-read sequence: open, bounding-box pass with reopen, drain every event, close, all trapped against deliberate exits. Each copy can drift from the others. The whole read should be defined once in the shared fuzz helpers so every driver reads identically.

In this PLY harness, the body lambda opens the reader on `streams.open()` and returns early if that fails. It then runs `fuzz::bounding_box_pass` with a reopen lambda that ignores the result of the open, drains up to `size + 1` events with cells disallowed, and closes with `close(true)`. The whole body runs under `fuzz::run_trapping_exit`. The SHP, node, parse-string and templated `read_as` harnesses carry near-identical copies. One difference: some pass a reopen lambda that discards the result and others pass `open` itself. The bounding-box pass ignores the reopen result anyway, as its own comment says. So a single `open` that returns whether the stream opened can serve as both the first open and the reopen.

I'm adding a templated `fuzz::read_through(reader, open, size, allow_cells)` in the shared header. It wraps the same body and returns the status from `run_trapping_exit`. Here `open` becomes a bool-returning lambda and `status` comes from `read_through`. The exit handling that follows stays as it is, because the library may have closed the stream itself. A test should check that the statuses and event counts stay the same for inputs that fail to open, inputs that exit partway through, and inputs that read cleanly.